The per-channel detector state is currently held as an array of one record per channel, so each frame's pass over the channels jumps between records instead of running along one quantity at a time. The bank should hold its state per quantity across all channels, with channels indexed inside each quantity. Tests and callers should still be able to get a whole channel's state when they need it. Processing must not change: clear, start and the values kept across a start must behave exactly as they do now.

At present the bank's `channel` member is an array of `ChannelDetector` records. The frame-by-frame detector, the hand-over's clear and start handling, and the tests all reach fields through `bank.channel`. Because each record packs every quantity for one channel, a loop over channels for a single quantity, such as `meanSquare` or `gainDivisor`, steps through memory in record-sized strides. That probably stops the compiler from vectorising the per-frame work across channels.

I am changing the bank so that each quantity is its own array of N values: `rmsPart[i]`, `meanSquare[i]`, `peakGain[i]`, `gateActive[i]`, `gateInterval[i]` and so on. I could leave the record array in place and only rearrange fields, but that does not fix the stride. A reference-returning view over the arrays cannot exist, because the values are no longer next to each other. So any code that wants a whole channel gets a copy assembled from the arrays. A copy is a snapshot, which means tests must take it after the frames they care about, not before. Every place that writes state needs rewriting too: clear, start, the detector itself and the mirroring into `meters`. That is probably in the hand-over and detector sources, which still need a look.

In this test I only rewrite the field accesses. The expectations stay as they are, and they pin the behaviour that must survive. A clear that follows a start zeroes `meanSquare` and `rmsPart`. A clear followed by a start sets `meanSquare` to 1 and `gateOpenInterval` to 12000. A lone start keeps `rmsPart` at 2.0 and mirrors it into `meters.rmsPart`. After that, a further `BeginBlock` returns 0.